Pictures kept as outside files (Storage "External") are meant to be read whenever they hold a picture the program can already show. Today that acceptance check is probably narrower than the set of formats the program really reads, so some valid pictures, metafiles most likely, may be refused as if they were not pictures. Every format the program reads (BMP, JPEG, PNG, GIF, QZP, EMF and WMF, with or without a placeable header) should be accepted, judged by the file's bytes and not its extension.

An outside picture resource is loaded through `TdtpResource::LoadFromXml` from a node carrying `FileName` and `Storage` "External". The existing test `NothingButARegularPictureFileIsRead` pins the refusal side: for files that are not regular pictures, `OutsideProblem()` carries a formatted message and `Data()` stays empty. Nothing yet pins the acceptance side. I suspect the check that decides "is this a picture" keeps its own short list of signatures, mostly raster ones, and so can disagree with what the picture loader accepts. Metafiles are the likely gap, above all a plain WMF without the placeable header, which has no obvious leading magic.

Instead of adding more signatures to a separate list, I want the outside-file check to ask the same format detection the picture code uses when it decodes. That keeps "can be read as an outside file" and "can be shown" from drifting apart again. Detection has to go by content. A PNG saved under a `.txt` name should count as readable, and a file whose extension looks right but whose bytes are wrong should still be refused, which the existing test already covers. Where exactly the detection lives, and whether the loader exposes it cleanly, still needs a look.

The test writes a solid 5×3 picture for each raster extension. For metafiles it uses `TMetafileBuilder` with a small rectangle, once enhanced, once as WMF at 96 units per inch, and once with 0 units per inch, which I take to mean the plain variant without a placeable header. It also copies the PNG to `bild.txt`. For each file it expects `OutsideState()` to be `ofsReadable` and `Data().Size()` to equal the file's size on disk, so the bytes are kept as they are and not converted.